The wide-variant encoder has only a portable form, while the decoder already has a BMI2 form that is a third faster on processors with those shift instructions. The encoder should get the same speedup, pick the best form automatically, and produce identical bytes in every form.

Today decode_wide_variant chooses between a portable and a BMI2 form through WideDecoderForm, wide_decoder_form_supported and best_wide_decoder_form. encode_wide_variant always calls encode_codes with the portable code generation. Every shift in encode_codes is by a variable count, so it should gain from BMI2 in the same way the decoder does. I will force-inline encode_codes and add a second wrapper marked TARNEL_BMI2_FORM, so the same template body is compiled for BMI2. I prefer this to writing a second encoder by hand. Since one form choice now covers both directions, the decoder-only names are wrong. I will rename the type and its helpers to WideCodeForm, wide_code_form_supported and best_wide_code_form rather than add a parallel set. I will also add an encode_wide_variant overload that takes a form, and have the existing overload delegate to the best form.

The rename reaches every test that loops over forms, including this restore-wide-frame test, so those loops must switch to the new names. The encoder test should check each supported form byte for byte against plain_payload, at odd and even lengths and in every variant. The output buffer should be prefilled with 0xCC so stray bytes show up. Non-x86 builds keep only the portable path, so the form argument needs the (void) cast there.